The record binding's header comment no longer matches how the code is split up. It still calls the box text bound GradeStore::MaxBoxText, though that bound and the data file's names and path now live with the screens' file. It also does not say that the cursor and the write-back rules belong to the store, while the binding only maps the boxes, asks the questions and reports the results. The comment should describe the current split so readers look in the right place.

The record binding's header says that Data1 of a screen is a cursor over table "GPA" plus the bound boxes and the record operations. It also says that a stored text longer than GradeStore::MaxBoxText stays out of its box. Elsewhere, the paste guard, its tests, the main startup and the GPA screen now take the bound, the data file path and the term file names from ScreenFile. So the name in this comment points at the wrong place, and I change it to ScreenFile::MaxBoxText.

The cursor and the overwrite rules now belong to the store's WriteBackSession. This class maps each box to a slot, asks its questions through the Prompts, and reports how a write-back ended in the screen's words. I add that to the opening paragraph. I leave the behavioural rules as they are: filling does not mark a box, only changed boxes are stored, and the overflowing text waits until the user types. The new test, keepTheFilesShowsEveryFigureTheFileChanged, already covers the "Keep the File's" refresh of untyped boxes. Since this is a comment-only edit, nothing new needs testing, and the other files that referred to GradeStore for this bound already use ScreenFile.